When the program saves its settings file, the file comes back as UTF-8 with LF line ends, whatever it was before. A file kept in Latin-1 or UTF-16, one with a byte-order mark, or one with CR LF lines is rewritten in full, even if only one value changed. Saving should keep the file's encoding, mark and line ends, and fall back to UTF-8 only when the old encoding cannot hold a value. Stored project paths should also keep naming the same file when the program later starts in another folder.

The text layer can decode bytes in several encodings and report which one it found, but it has no way to turn text back into bytes in that same form. So the settings writer can only produce UTF-8. I want a function that takes an encoding and a flag for the mark, and reports failure when the text cannot be written that way. The caller then logs the file and falls back to UTF-8, instead of silently corrupting a value. It would be simpler to write UTF-8 when in doubt, but that changes every non-ASCII byte in a Latin-1 file, which is exactly the complaint.

Latin-1 is the tricky case. A character above 0xFF fails in ToLatin1. The output also has to decode as Latin-1 again. If it happens to begin with something that reads as a byte-order mark, or if its high bytes form valid UTF-8, the reader will guess wrong next time. So I accept the bytes only when they are plain ASCII or are not valid UTF-8. UTF-16 LE and BE always succeed, each with its mark, and BE is a byte swap of LE. For UTF-8, a text that starts with U+FEFF must get a mark in front, because otherwise the reader takes that character as the mark and drops it.

For stored paths I make a relative path absolute and normalise it lexically. I use absolute rather than canonical, probably so that a link in the path is kept as the user gave it. An empty path stays empty, and on error the path is returned unchanged. The tests should pin down each encoding round trip, the Latin-1 fallback with its log entry, CR LF, a missing final line end, and junk being moved aside.